Some test files still have single-line for loops, where the loop header and its one-statement body sit on the same line. This doesn't match the layout used everywhere else in the project. Each loop body should go on its own indented line so the tests read the same as the rest of the code and stay consistent under the shared formatting rules.

In this test file, two loops put the body on the same line as the for header. In the AccountNumber event-code test, a loop over inputs 1 to 5 checks that each EventCode starts with "1511". In the ZoneType walk-through test, a loop sets ZoneType from c.before for inputs 1 to 4. The loop right after that one, which checks c.after, already has its body on the next line, so the file is inconsistent with itself. The same pattern appears in the encoder and in some of the other test files being touched. That suggests the project is moving to one formatting convention, probably a formatter setting that stops short statements from staying on one line.

This is a layout-only change. I move each body onto its own indented line without adding braces, which matches the existing c.after loop. The loop bounds, the expected strings and the << n streaming stay exactly as they are, so no assertion changes. No new test is needed. The existing tests only need to build and pass as before.